A table's menus and phrases are not tied to the engine session it belongs to. When a table's charts or fields are renamed or deleted, or its TblGen flag is set, the menu and phrase updates go to whatever the code reaches globally, not to the session that owns the table's database. With more than one session open, such as several projects or threads, one session's table edits can show, hide or rename entries in another session. Each table needs to act on its own session's menus and phrases. Any bulk TblGen change also has to say which session it applies to.

Today AGPTable's constructor only loads the registry defaults. charts() and fields() lazily make AGPCharts and AGPFields with their default constructors. setTblGen calls showTableMenus with just the table name, and the free setTblGen over a vector of tables calls it with a set of names. None of this says which session's menu list is meant. The neighbouring classes (AGPDatabase, AGPTables, AGPCharts, AGPFields, AGPSchema) are all gaining a Ref<EngineSession> and a session-taking constructor. The table is the link that passes the session down to its charts and fields, so it must hold one too.

I'll give AGPTable a Ref<EngineSession> member. The default constructor fills it from threadSession(), which covers a table a script makes with CreateObject. A setSession setter lets the owning list overwrite it. I chose a setter over a constructor argument because the table is built through the default constructor, and only afterwards does the list adopt it. The list must call setSession before charts() or fields() first runs. Otherwise the lazily made collections are built with the thread's session and keep it. That ordering is the edge case I have to watch in AGPTables' add paths, and probably in the schema loaders too. showTableMenus now takes the session. The free setTblGen gets an explicit EngineSession parameter, since a vector of tables has no single owner to ask, so every caller needs updating.

Tests should check three things. A table added to a database in a non-default session hands that session to its charts and fields. A table made on its own uses the thread's session. setTblGen with a given session shows or hides only that session's menu entries.